The main window class, in both the Qt and the Win32 front ends, carries a set of public one-line methods named after the old event handlers (load, activate, unload, the two button clicks, render). Each one only forwards to the presenter, so the same entry point has two names, and tests and the reference harness call the window's copies rather than the presenter. I want the window to hand out the presenter directly, as the Win32 window already does, and drop this forwarding layer. Tests and harnesses should drive the presenter, and the window's behaviour must not change.

Right now Form1 in both front ends declares Form_Load, Form_Activate, Form_Unload, Command1_Click, Command2_Click and Render. Each body is a single call on session_: Load, Activate, Unload, Import, Ratings and Refresh. The window's own event handling goes through these wrappers. In Qt, event() calls Form_Activate on WindowActivate, closeEvent calls Form_Unload, and the button lambda picks Command1_Click or Command2_Click. The Win32 OnCommand and HandleMessage do the same for BN_CLICKED, WM_ACTIVATE, WM_CLOSE and WM_ENDSESSION. The tests in this file start every case with w.form.Form_Load().

The problem is the duplication. The presenter already is the API, and the wrappers add a second vocabulary that has to be kept in step in two headers and two sources. The Qt Form_Unload also has a twist of its own: it skips Unload when unload_disabled_ is set through DisableUnload. That flag lives only in the Qt window, and its comment says it exists so that closing writes nothing when only start-up is timed.

One option is to keep the wrappers public and only move the tests over. That still leaves two names for each event. Another is to make the wrappers private, but then every internal call still hops through a method that does nothing. I'd rather remove them. The window's handlers should call session_ directly, and the Qt Form1 should get the same session() accessor the Win32 one already exposes. Its comment should say that Load and Unload, which happen before the window is shown and after it is gone, are sent to the presenter directly. Render goes too, since it was only Refresh under another name.

The details that must survive are the decimal separator each front end passes to Ratings and the unload path. The Qt button passes QLocale::system().decimalPoint() as a std::string, and Win32 passes DecimalSeparator(). Once DisableUnload and unload_disabled_ are gone, Qt's closeEvent always calls session_.Unload(). Whatever used DisableUnload for timing start-up needs a look; it probably has to stop closing through the window or do its timing some other way. Other callers also need updating: the PanelFill and Ratings fixtures, the Win32 WindowTest::Load, and the Reference harness all call Form_Load.

For tests, the existing cases here should keep passing with session().Load() in place of Form_Load(). With three players, both combos list Ann, Bob and Cid, and no message appears. A stats file that fails to load gives exactly one message titled kStatsNotFoundTitle. A custom stats.jpg fills both pictures at 100×50, and a broken one changes nothing and says nothing. Sending WindowActivate still moves TraceCaret to the end, which proves the event path now reaches Activate without a wrapper. A save failure is still reported while close() succeeds, which pins the unconditional Unload in closeEvent.